The main window keeps some of its state as hidden helper objects that are found by searching its children, and the titles list keeps its row numbers in a separate copy beside List1. That copy only counts while it matches List1 entry for entry. Once anything else touches the list, for example an entry appended later, every click falls back to looking titles up by their shown name. Titles whose stored name is not UTF-8 then stop opening. Each listed title should keep its own row for as long as it is shown, and the window's state should be plain and easy to find.

Today three pieces of window state live as QObject children of Form1, made on first use. ReadTitle holds the title the editor last read and the description as shown. ListedTitles holds the rows behind List1. In the image-list code, ImageListBuild holds the running flag and the request counter. They are reached through keptBy, which walks form.children() with dynamic_cast, or through findChild. ImageListBuild also needs Q_OBJECT and a moc include in its .cpp only so findChild can recognise it. None of this is wrong in itself, but the state is invisible from Form1's declaration and is created lazily from whichever function touches it first.

The more serious problem is ListedTitles. readSelectedTitle uses its rows only when the selection is in range, the listed name equals the entry's text, and the list's size equals List1->count(). ListedTitleIndex has the same count check. A single entry added through addItem or addItems makes the counts differ. From then on every entry, not just the new one, is read through store::readStoredTitle by its shown name. That is exactly the path that fails for a stored name that is not UTF-8.

My fix is to let each entry carry its row. ListBox gets a setItems overload that takes a key per item, plus key(row) and findKey(key). Its model keeps an optional key beside each string, and entries inserted later get none. showNames passes the rows as keys. readSelectedTitle takes the selected entry's key, and only an entry without one falls back to the name. I could have tightened the parallel-list checks instead, but any two lists kept in step by hand can drift again. Keys stored in the model move with insertions for free. ListedTitleIndex then becomes findKey. It no longer compares names, which should be fine if entries' texts cannot change after listing, but that still needs a look.

ReadTitle and ImageListBuild become plain structs held as Form1 members, and ListedTitles goes away. The textChanged connection that forgets the read title moves into the Form1 constructor. Before, it was made only on first use. The title could not be set before then anyway, so nothing observable should change, but now the connection reacts to every change of Text2 from the start. Once ImageListBuild is no longer a QObject, its moc include can go. The window header also gains members for the picture cache, built from services.pictures in the initialiser list. I should check that the declaration order keeps that initialisation valid.

Two edge cases need care. A row that was deleted and reused by another title must still count as gone. So after readTitleByRow I compare the stored name with the entry's text, which is now List1->text(selected) instead of the copied name. Also, a selection of -1 gives no key and falls through to the name lookup, as the old range check did. findKey returns the first entry with the key, and duplicates cannot arise from showNames.

Tests should cover several cases. A title with a non-UTF-8 stored name should still open after an unrelated entry is appended to List1. An appended entry should be read by name. A listed row deleted and reused by another title should read as gone. ListedTitleIndex should find a row after such an append. Editing Text2 should forget the read title. Finally, a second BuildImageList started during a yield should still produce no duplicate entries.